The person-screen code still uses cryptic, prefix-heavy type names and abbreviated header names: the list screen base class is TListScreen, the person card is TK_KisiF, the search dialog is TA_KisiAraF, the date edit is TRxDateEdit, the data module comes from D_Genel(), and headers are named A_KisiAraU, K_KisiU, ZYRXDBGrid, ZyBtnEdit and PopupGrid. Newcomers cannot tell from these names what each piece is. I want these types, headers and the accessor given plain, descriptive names, with the screens behaving exactly as they do now.

The list screen source implements the shared base for the person list and its descendants: sorting through sortButtonGroup, building KisiFilterCriteria from the edits, checking dates, Filter, Hepsi and Clear, opening a person card, printing, running the search dialog, and opening another screen keyed to one person. Every method is qualified with TListScreen. The loops over the four date edits are typed TRxDateEdit*. OpenCardFor builds a TK_KisiF, FindBySearch builds a TA_KisiAraF, OpenScreenForPerson holds a std::unique_ptr<TListScreen>, and fillUserNameLists asks D_Genel() for the user name list. The includes pull in PopupGrid, ZYRXDBGrid, ZyBtnEdit, A_KisiAraU and K_KisiU.

None of this is broken. The names are simply hard to read. The T prefix and the abbreviated unit names say nothing about what the class does. I want names that describe the role: ListScreen, PersonCard, PersonSearchDialog, DateEdit, and for the headers GridPopupMenu, DataGrid and ButtonEdit. The accessor becomes CurrentDataModule(), which makes clear it returns the data module currently in use.

I could add typedefs or using-aliases so the old and new names live side by side. That would keep two vocabularies in the code indefinitely, so I prefer a clean rename across every user. The rename has to cover the diagram screen and the kinship diagram screen, which derive from the list screen, use the flat button and data grid, include the person card and picture headers, and call the data module accessor. It also has to cover the filter screen tests, which construct the person list screen and look up children by the button, button-edit and grid classes. Whatever else includes these headers will probably need the same edits, and a project-wide search for the old spellings should find them.

What must not move are the runtime identities. Object names such as "F_KisiF", "ZyBtnEdit1", "ZYRXDBGrid1" and "ZyWinButton5" are what the tests check through objectName and findChild. They are also probably what saved grid layouts and FormAyar key on. So I change only C++ type and file names and leave objectName strings, member names like QLIST, ComboKAYDEDEN and keyFromEdit, and slots such as Hepsi and kartbulTriggered as they are. Renaming those would silently discard users' saved settings. The user-facing texts, such as "Geçersiz tarih : ", stay untouched as well.

A few spots need care. The initializer-list loops over the date edits deduce their element type from the declared pointer type, so the new DateEdit name must match the member declarations exactly. The static_cast<QLineEdit*> on personCodeEdit in Clear still depends on ButtonEdit deriving from QLineEdit, so that needs a look after the header rename. The make(this) factory result in OpenScreenForPerson must still convert to the renamed base pointer.

For testing, the existing filter screen tests should compile against the new names and keep asserting the same object names, window titles, button captions and tooltips, and the 42 and 41 grid column counts. That pins down that the rename changed only spelling and no behaviour. A build that still contains any reference to the old type names or headers should fail, which is the check that nothing was missed.